The check that refuses control characters in a credential (host, e-mail address, token) and the check that refuses them in an outgoing HTTP header are two separate private copies with different rules. Both should live in one shared, reusable place so they cannot drift apart unnoticed.

Today this file keeps its own holdsControlCharacter. It flags any byte below 0x20, so a tab counts, and it flags DEL (0x7f). It also flags a C1 character, which is a 0xc2 byte followed by a byte from 0x80 to 0x9f. The transfer code has its own function under the same name, with a different rule: it lets a tab through, flags DEL, and ignores C1. Two local functions with one name but different behaviour invite someone to "fix" one to match the other. I'd rather move both into a shared text-checks header, each under its own name, so the difference stays deliberate. The transfer code switches to holdsByteForbiddenInHeader, and this file drops its copy and includes the header. Its call site probably needs a look so it uses the shared credential check.

For this file, behaviour must stay as it is. Tests should pin that down: a tab is refused in a credential but accepted in a header value; DEL is refused in both. A 0xc2 0x85 pair is refused in a credential. A 0xc2 byte at the very end of the text is not flagged. Whether a header should also refuse C1 is a separate decision, and this move should not make it by accident.